Opening a BMP whose pixels are compressed fails with "compressed pictures are not supported". Many common tools save 8-bit and 4-bit pictures run-length coded, and save 16-bit (for example 5-6-5) or 32-bit pictures with bit-field masks, so these ordinary files cannot be used. They should load and draw the same as uncompressed ones. A run-length stream that is cut short must be refused rather than read past its end. JPEG or PNG data stored inside a BMP may still be refused, with a clear message.

Right now `parse` reads the compression word at offset 16 of a 40, 108 or 124-byte header and rejects the picture if it is anything but zero. Everything after that, including the colour table offset, `bitsOffset`, the stride and the bounds check on the pixel rows, assumes plain bottom-up or top-down rows padded to four bytes. The only gap is that compressed pixels never get into that form.

I could teach the drawing and pixel-reading code about each stored form. That would spread run-length escapes and mask arithmetic across every consumer. I prefer to convert the picture once, inside `d.block`, right after the table size is known. Run-length rows get expanded to plain padded rows at the same bit count. Bit-field pixels become 32-bit blue, green, red. The header is then rewritten so it reads as uncompressed: compression 0, the image size set to the new pixel byte count, and for bit fields a bit count of 32 at offset 14. The block becomes the header, the table, then the plain pixels, so the existing `bitsOffset = hs + table bytes` and the stride check after it apply unchanged. Codes above 3 stay refused, now as "unsupported compression".

For run-length data, code 1 must go with 8 bits and code 2 with 4 bits; any other pairing is refused. A top-down run-length picture is refused too. The stream is the rest of the block after the table, cut to the stored image size when that is nonzero and smaller. Decoding handles encoded runs (one index, or two alternating nibbles at 4 bits), end of row, end of picture, and the jump right and up with its two extra bytes. It also handles literal runs, which are padded to a 16-bit word, and at 4 bits a literal covers half as many bytes, rounded up. Pixels that land outside the picture are dropped rather than written. Every read checks the remaining length first, so a truncated escape or literal fails the load. A stream with no end mark is accepted only if the row counter has reached the height.

For bit fields only 16 and 32 bits are allowed. The three masks sit at offset 40 either way. With a 40-byte header they follow it, and the colour table starts 12 bytes later. With a 108 or 124-byte header they are inside the header itself. Each channel is the masked value shifted down by the mask's lowest set bit and scaled to 0..255 by the mask's maximum; a zero mask gives 0. The input rows are checked against the block size before any conversion happens. When the block is rebuilt, the 12 mask bytes after a 40-byte header are left out, which keeps the later offset arithmetic correct.

The test helper that builds BMP files needs a compression value written into the header and a raw byte tail after the table, because compressed data and masks do not fit the row form. The decode cases can be shared with a new compressed test.

The test should pin down the following. At 8 bits: a run, a padded literal, a row end and the end mark. A jump that leaves index 0 behind. At 4 bits: alternating runs and an odd-length literal. Bit fields with 5-6-5 at 16 bits and plain masks at 32 bits, giving pure red, green, blue and white. Run-length streams cut at every length are refused without reading past their end.